Probing a big folder is slower than it should be because every file's name is rebuilt from scratch in both forms the plug-in exports take, each time with fresh memory. One reusable name holder should serve file after file. The names plug-ins receive must stay exactly as they are.

Today PluginFileName takes an fs::path and returns a new TPluginFileName for each file. On Linux it converts the narrow name through a temporary vector of char16_t, copies that into a vector of WideChar, and pushes a terminating 0 by hand. That costs several allocations per file. I want a setter that takes the UTF-8 path string the jobs will now carry and fills a caller-owned TPluginFileName in place, so its buffers keep their capacity. Wide becomes a std::u16string, which keeps its own terminator, so the manual 0 goes away. On Linux I size it to the byte count plus one, since UTF-16 never needs more units than UTF-8 bytes, convert straight into it, and shrink it to the count Utf8ToUtf16 returns. I still need to confirm that count leaves out the terminator. Windows keeps going through fs::path for the ANSI and wide forms.

Callers pass Wide.c_str() as const WideChar*. That needs a cast, guarded by a static_assert that WideChar is 16 bits. The probing loop must hold one name object across files. Tests should cover non-ASCII names, characters that need surrogate pairs, and an empty path. They should also cover a long name followed by a shorter one, to show no stale units are left behind and the terminator lands in the right place.